Worksheets are carried around as a plain QPicture, and the output paths work around how that replays. Text comes back up to a unit lower than it was drawn. Sizes have to be corrected by device resolutions. Files have no say in how detailed the embedded pictures are. The sheet needs its own type that keeps its size and replays faithfully. The dialog tests must follow that type.

Today PaintWorksheet takes the sheet's boundingRect and rescales by the ratio of the picture's logical DPI to the device's. It then calls drawPicture. The test recorder's own note admits that replayed texts may sit lower than drawn. Elsewhere the sheet is becoming a SheetPicture with size(), isNull() and replay(painter, dpi). PDF export passes a file picture resolution of 150 DPI. So this test file has to stop treating the sheet as a QPicture.

The seed test currently compares the raw QPicture bytes before and after BuildSheet. A SheetPicture probably offers no data()/size() byte view. Even if it did, comparing encodings is brittle. I'd rather render both builds through WorksheetImage at a fixed width of 500 and compare them with test::SameImage. That pins down what matters: rebuilding with the same seed draws the same sheet. It needs the worksheet_output include. The landscape print test builds a WorksheetPrintDialog from an empty sheet. That becomes a default SheetPicture, which should still be accepted as empty: the preview checks isNull(), and PaintWorksheet returns early on a null sheet.